When a function's hot path branches off to a cold part that the compiler placed far away, the analyser does not treat that code as part of the function. Crashes that land in the cold part therefore get no areas, calls or listing under the function that owns them. Code that runs on past its end, such as a call that never returns, can also run into the next function. The analyser should follow the function's own cold part, tell it apart from a tail call into another function, and stop at the next function's start. The listing should show the cold part after the body.

This file builds hand-made x86 code for the analyser and listing tests, and it has nothing yet that resembles a split function. I need a parent function whose only branch leads far away into a separate cold block, and a cold block that ends in a way that makes analysis run past it. So at 0x00401900 I write test eax,eax, then a six-byte jne that ends at 0x401908 with a displacement of 0x4F8, which lands exactly on 0x00401E00, then a ret. The cold part tests ebx, uses a short je to skip over one call, and then makes a second call at 0x401E09. Both calls reach 0x00402000, probably the fixture's Callee. After the second call comes nothing that stops decoding. The next function (push ebp; mov ebp,esp; pop ebp; ret) starts straight after it at 0x00401E0E. If the analyser does not know where functions begin, it will decode into that function.

Ownership should follow how the symbols name things, not merely where the jump goes. Jumps to other functions' starts must keep counting as tail calls. Debug information gives a cold part its parent's own name, while compiler symbol tables add a clone suffix such as ".cold". So the fixture names the three addresses "Parent", "Parent.cold" and "Other" by default. Tests can then rename the cold part to check the positive cases, and the look-alikes such as ".colder" or ".constprop.0" that must not count. The symbol providers also have to answer which function starts after a given address, so that decoding stops at kAfterCold.

The tests should pin down several things. When the cold part is the function's own, its areas (0x401E00–0x401E08 and 0x401E09–0x401E0D) are marked cold and its two calls at 0x401E04 and 0x401E09 appear in the function's calls. CodeStart and CodeLength still describe only the nine-byte body. When the cold part is analysed alone, it ends at 0x401E0E. The listing should place the cold part after a separator line and carry the crash mark onto the call at 0x401E09.